In PDU mode, plain 7-bit messages come out wrong on the recipient's phone. Characters such as "@", "$" and "_" arrive as different symbols, and characters from the GSM extension table such as braces, brackets, "~", "\", "|" and "^" arrive garbled. Forwarding a stored 7-bit message has the same fault. The part counter in the editor also disagrees with what is actually sent. A text just over one long part's room shows one part too few, and text that fits only by character count can still need another part. Sent and forwarded texts should arrive exactly as typed, and the label should match the real number of parts.

Today `PrepareMessage` handles the PDU 7-bit case by taking `piece.toLatin1()` and handing those bytes to `media::PackSeptets` as if each Latin-1 code were a GSM septet. That only works for characters whose GSM code equals their ASCII code. "@" is 0x00 in GSM, not 0x40, and "$" and "_" sit at other positions too. Extension characters need an escape septet plus a second septet, so they cost two septets each. The forward path in `PrepareForward` makes the same mistake by packing `r.rawData` bytes directly. The parts are also cut by character count (`perPart`, capped at 153), so a text full of extension characters overruns the 160/153 septet budget.

The cleaner fix is to convert the text to real GSM septets and measure in septets. I could patch the existing loop, but its splitting is index-based on the QString, and that cannot respect two-septet characters. So I'll give PDU 7-bit its own path. It converts each QChar separately through `media::Utf8ToGsmSeptets` and sums the total to decide whether the message is long. It then packs whole characters into pieces of at most the budget, so an escape pair never straddles two parts. The budget is `limit` for a single message and `std::min(limit - 6, 153)` once a concatenation header is needed. The UDH (5,0,3,ref,parts,k), the one fill bit, the octet count and UDL = 7 + count stay as the old code computed them, and `FinishPart` does the rest. UCS-2 and text mode keep the existing loop. In text mode the handset does its own conversion, so characters are the right unit there.

`fo` has already had 64 added by the time PDU mode is detected. So I call the new path with a fresh `FirstOctet(request)` and `Validity(request)` and let it add 64 itself when long. There are two edge cases. A budget under 2 is refused with `rc::kBadParameter`, because a two-septet character has to fit somewhere. More than 255 pieces is refused as well, matching the existing limit.

For forwarding a non-EMS 7-bit record in PDU mode, I'll rebuild the septets from `r.body` via `Utf8ToGsmSeptets` rather than trusting `rawData`. The body is already the decoded text. That keeps the forward path consistent with fresh sends, and UDL becomes the septet count.

`CountParts` has two problems. It divides by the full limit, but long parts lose six octets to the header and 7-bit parts are capped at 153. So 307 "a" now shows 2 when 3 are sent, and 129 UCS-2 characters show 2 when 3 are sent. I'll return 1 up to the limit and otherwise divide by the per-part room. With a new `septets` flag, which defaults to false so existing callers keep working, 7-bit text is counted through `media::GsmSeptetCount` on `WireText`. The editor should pass true when the session is in PDU mode. Elsewhere the decoders in the message parser and the test modem fake need the matching GSM unpacking so round trips read back correctly. Those probably need `UnpackGsmSeptets`/`GsmSeptetsToUtf8`.

Tests should pin several things. "@$_" should encode as septets 00 02 11 with UDL 3. Eighty "{" must stay one message, and one more character must make it two parts, with the first part's UDL at 7 + 152 because an escape pair is never split. `CountParts` should agree in septet mode and count characters when the flag is off. The 306/307 and 128/129 boundaries need checks. An end-to-end run through a real PDU decoder should reassemble a mixed text exactly.